When the `--log` trace file's disk fills up partway through a run, the CLI should report the write failure only once instead of repeating it. The read that was being traced should still succeed and save its output in full. Today a full disk under the trace can flood stderr, and it can make an otherwise good read look broken.

The trace writer probably reports every failed write, so once the disk under the `--log` file is full, each later trace line adds another "could not be written (No space left on device)" message. The trace failure may also leak into the command's result. I want the first write error to be reported and a note kept that the trace is broken, so later failures stay quiet. The read itself must not depend on the trace. I'd rather keep tracing going quietly than abort the run, because the trace is diagnostic and the user asked for the read.

The test pins this down with a tiny mounted file system that `FullFilesystem` pre-fills with 3600 bytes via `WriteFile`. It skips when mounting isn't allowed. It checks four things: exit code 0, exactly one occurrence of the message on stderr, a 308-byte output file, and a trace that still holds its early " started " line from before the disk filled.